Opening or paging to a large picture in the viewer feels sluggish. Every repaint rebuilds the soft shadow around the picture. Background work also competes for the cores before the picture has actually appeared. The picture should reach the screen first, and repaints should stay cheap, without any visible change.

Right now `ImageStage::paintEvent` builds the shadow from scratch on every paint. It makes six antialiased rounded-rect paths, subtracts the picture rect from each and fills them. That work scales with the picture's size, and it runs during zoom, pan and the entrance fade. I'll move it into a `paintShadow` helper. The helper renders the rings once into a `shadow_` QImage, sized to the target plus a 24-point margin at the device pixel ratio. A repaint then only copies the four border strips, so nothing is drawn under the picture. The image has to be rebuilt whenever the size or the `devicePixelRatioF` changes, or the shadow goes blurry after a screen switch. A test should check that the strips line up with the target.

Separately, the coordinator needs to hold back thumbnails and detail loading until the picture shows. `whenPainted` stores one callback and calls `update()`. The next paint posts it with a zero-delay single shot, so it runs after this paint rather than inside it. A later call replaces a pending one. A test can assert that the callback fires exactly once after a paint.